When rows or columns are inserted at or before the visible range of a list view, it scrolls the visible strip by the wrong amount if the first visible cell is wider or taller than a 16-bit offset can hold. The view's drawing then goes wrong. Inserts should shift the strip correctly however large the cells are.

In `inserted`, when the insert index comes before `first`, the start of the strip to shift is `gridStart` of the first cell minus the view's offset into that cell. That offset is `v->vOffset` for rows and the negated `v->hOffset` for columns. Both fields are 16-bit and saturate, `vOffset` at 32767 and `hOffset` at -32768, once a cell is taller or wider than that. The `from` position, and so the strip passed to `shiftStrip`, is then off by the amount lost to clamping. The shift amount itself is already computed in 64 bits and capped at 0x7FFF, so it is not the problem.

Widening the fields would touch every reader of them. Instead I use the new `wideVOffset`/`wideHOffset` helpers. They return the stored field when it is not saturated and otherwise recompute the offset in 32 bits from `gridCell` of the first visible cell and the content rect. The expression keeps its signs, so only the offset source changes. A test should insert rows and then columns before the first visible cell while scrolled partway into a cell larger than 32767, and check that the invalidated strip and the redrawn cells land where they should.